The timestamp on audit and error rows always uses "/" and ":" as separators, whatever the user's regional settings say. VB's Format put the regional date and time separators in that spot, so with a dash or dot locale the rows come out wrong. We want regional separators there, and a test that covers it.

Right now AhoraFechaHora builds the string straight from QDateTime with the fixed Qt pattern "dd/MM/yy HH:mm". That hardcodes the separators and bypasses sys::Regional completely. The declared pattern FormatoFechaHora, "dd/mm/yy hh:mm", is already in VB notation. So the fix is probably to run a date through vb::FormatDate with that pattern, assuming it swaps "/" and ":" for the regional separators. Whether it really does still needs a look. I would rather reuse that path than parse the separators out of Regional here myself. Because the current time can't be pinned in a test, I'll split out a function that takes a vb::Date, FechaHoraAuditoria, and make AhoraFechaHora call it with vb::Date::now(). The header needs to declare the new function.

The test should set a Regional with shortDate "dd/MM/yyyy" and timeFormat "HH:mm:ss" and expect "07/03/26 09:05". A second case with "dd-MM-yyyy" and "HH.mm.ss" should give "07-03-26 09.05". Together they confirm the year stays two digits and the seconds are dropped. The test must put back a default Regional at the end. While I'm in there, I'll move the inline LSan suppression out to a shared support header.